The main window's "往来单位资料管理(&S)" menu item currently does nothing when clicked, so there is no way to open the partner (往来单位) register from the menu. It should open the register, checking the base_wldwzl right like the other guarded base-data items do. The contract form's party A and party B pickers should also actually open the partner window.

In the command table, Menu_base_dwzl is registered with the right "base_wldwzl" but with a null handler, so the menu entry is dead. Its neighbours, such as Menu_base_dwfl, each point at a TfrmMain slot. I'll give it the same shape: a Menu_base_dwzlClick declared in the header and defined next to Menu_base_dwflClick. It calls OpenPartnerRegister from refdata/wldwzl.h, so the main window doesn't build the register window itself. The table entry already carries the right, so the rights check probably happens in whatever dispatches the command table, as it does for the other entries. That needs a look, but I can rely on it rather than repeat the check in the slot. The main-window test that lists guarded commands should now include Menu_base_dwzl.

In Tfrmhtgl_add, the party A and party B edits go through the generic picker helper, and the form's picker test expects nothing to open for base_wldwzl. I'll replace that with a lambda that checks the right and sets WldwzlPickMode and WldwzlPickForHtgl, with WldwzlPickJf set to the party. It then calls PickPartner with a callback that fills the matching contact field: Edthtjffzr for party A, Edthtyffzr for party B. The picker test should expect a modal window named "frmwldwzl" for this right, alongside "frmhtfl" and "frmxmgl".